The program needs to read LRC input from standard input and write the converted TXT sheet to new files, not only through today's write-in-place path. For that, the sheet's file name and exact bytes must be available to any caller, so every writer produces the same file.

Today the header offers only ExtractBaseName for the base name, which stores it in the workspace. The sheet's contents come from a private sheetOf helper in the output code, which returns resultText plus CR LF and is encoded either by writeTextFile or by encodeText inside the holdsExactly check. The ".txt" suffix is glued on inside outputPathIn. A new caller that reads from standard input, or that writes with something like writeNewFile, would have to copy those three rules and could drift from them. So I pull them out as public pieces. baseNameOf returns the name without touching a workspace, and ExtractBaseName keeps its behaviour by calling it. sheetFileName adds ".txt". sheetFileBytes returns the encoded bytes.

I return bytes rather than text. That way the write and the "already holds exactly this" comparison use one value, and writeSheet switches to writeFileBytes. The header needs QByteArray. Edge cases stay as before: a name without a dot is kept whole, only the first dot cuts, and both separators count. Tests should pin the exact bytes, meaning the trailing CR LF and the system-code-page encoding, plus baseNameOf on "Mr. Jones.lrc"-style names.